Draw commands can carry a clip (a rectangle, possibly an ellipse), but DrawPage ignores it today. A rotated label, for example, can print outside its box on paper. Each command should draw only inside its clip. The clip must end when the command ends, even if its drawing fails.

Today DrawPage skips any command that starts beyond the paper. It then calls c->DrawOn(this) inside a try and collects an Exception's message into drawProblems_, so one bad command does not stop the page. Nothing ever looks at the command's Clip, ClipRect or ClipEllipse. Those now travel with the command through Assign. I'm adding virtual BeginClip and EndClip hooks to the device, with empty bodies in the base, and the printer device turns ClipRect into pixels on its canvas. The obvious approach is to call BeginClip before DrawOn and EndClip after it. That breaks when DrawOn throws: EndClip would be skipped, and the clip would leak onto every later command on the page.

So I'm using a small local scope object inside the try. It calls BeginClip only when c->Clip is set and calls EndClip in its destructor. That way the clip ends before the catch records the problem. Commands without a clip never reach the hooks. A test should check that a throwing clipped command leaves later commands unclipped, and that unclipped commands trigger no BeginClip or EndClip calls.